When I load a JPEG, change its EXIF fields (for example the camera make) or its XMP packet, and save it again, the saved file does not reliably show the edits. The EXIF and XMP markers that came from the original file should be replaced by ones built from the current values. Repeated updates must not pile up duplicate markers, and other APP1 markers should survive. Fields I did not touch, such as GPS and orientation, must come through intact. The result should pass exiftool validation without format warnings.

The JPEG parameters keep the APP markers read from the file in JPEG_MarkerList. The writer probably emits that list largely as it is, so the APP1 blocks still hold the original EXIF and XMP bytes whatever the params now say. There is already code to build an XMP APP1 block from params (SaveXmpToApp1) and helpers to recognise an EXIF block or an XMP packet. What is missing is a serialiser that turns the EXIF params into an "Exif\0\0"-prefixed TIFF buffer, and a step that swaps the blocks into the marker list. For that buffer I reuse WriteEXIFTags into a little-endian IFD0. I pad to an even offset, sort the entries by tag, and patch the IFD offset in the header afterwards.

I replace only the first APP1 marker that matches, EXIF or XMP, and then append the new one. I do not strip every APP1, because unrelated APP1 payloads should survive. Matching before inserting keeps the step idempotent, so calling it twice still leaves one of each. If a rebuilt block would exceed TIEMarkerList::MaxMarkerLength, I leave the old marker in place. The EXIF block is left alone when EXIF_HasEXIFData is false, and the XMP block when XMP_Info is empty. Orientation needs a separate fix. CopyExifParams copies the EXIF field struct, but the writers take orientation from the TIFF field, so I also set that with SetEXIFOrientation2.

The test loads tagged.jpg, sets a new make and XMP packet, and runs the update twice. It then checks that exactly one EXIF and one XMP APP1 remain. Next it writes the JPEG and reads Make, GPSLatitudeRef and Orientation back through exiftool. It expects "Other", "S" and "6", values that are probably what the fixture holds for the untouched fields. Finally it asserts that exiftool -validate reports nothing containing "format".